Every dialog, including Preferences, Login and Update link, repeats the same setup: stay-on-top flag, title, right-to-left direction, minimum width, padded main layout, and an "InfoFrame" panel with a grid. The copies can drift apart, so a styling tweak has to be made in each one. The dialogs should share one definition of this look and keep their current appearance.

Today the PreferencesDialog constructor sets up its own chrome. It adds Qt::WindowStaysOnTopHint, sets the translated title, picks RightToLeft or LeftToRight from languageIsRightToLeft(), and sets a minimum width of 620. It then builds a QVBoxLayout with 15-pixel margins. For the General tab it makes a QFrame named "InfoFrame" that holds a QGridLayout with 15-pixel margins and a vertical spacing of 10. LoginDialog at 480 wide and UpdateLinkDialog at 560 wide repeat the same lines. I want to move this into two shared helpers. One, openDialog, takes the dialog, the title and the width and returns the main layout. The other, formBlock, takes a parent widget, hands the frame back through an out-parameter and returns the grid.

The frame's parent varies. In Preferences it is the general tab page, and in the other two it is the dialog itself, so the helper has to accept the parent rather than assume it. Callers still need the frame pointer, because widgets such as folderEdit are created with form as their parent, and that is why it comes back by pointer. Where the helpers live and where they are declared still needs a look, probably next to T() and languageIsRightToLeft(). A check should confirm that each dialog keeps its title, minimum width, stay-on-top flag, layout direction and the "InfoFrame" object name, since the stylesheet probably targets that name.